When the settings copy in the player's folder is not an ordinary file, the start goes wrong. If a folder sits in its place, the game blames a full disk, which sends the player looking for the wrong cause. A named pipe there could hang the start. The game should treat an unreadable copy as missing. It should replace a pipe with its own settings, and leave a folder in place. In that case it should say plainly that the path is not a file, then play on its own settings.

Today `UsePlayerFolder` calls `plat::RenewPlayerCopy(CIniFile::kSettingsFile)`. On failure it always prints "cannot copy the settings into … (is the disk full?); the game's own are used", then returns true so the game starts anyway. The only cause it ever names is the disk. When a folder occupies the copy's path, the copy cannot be written, and the message points the player at free space instead of at the thing in the way.

I want to keep the failure path as it is and only make the message right. So I'll pull the reporting into a small helper, `SayWhySettingsWereNotCopied`. It resolves the copy's path with `plat::ResolvePathForWriting` and checks it with `std::filesystem::exists` and `is_regular_file`, using an error_code so the check itself cannot throw. If something exists there that is not a regular file, the message names that path and says it is not a file. Otherwise the disk message stays. I'd rather not delete the folder: it is the player's, and removing a player's directory to make room for settings is too bold. A named pipe is different. It holds nothing to lose, so it should simply be replaced by the game's settings. It must also never be opened, because a read from it could block the start. Whether `RenewPlayerCopy` already avoids opening non-regular files still needs a look.

The test should set up both cases under the player's guifiles folder. First, a fifo made with `mkfifo`: the run must exit 0, and afterwards the copy's bytes must equal the installed Options.ini. Second, a folder holding a subfolder: the run must exit 0, the output must contain the exact "which is not a file" line with the full path, and the subfolder must still be there.